When a page load fails in the GTK platform, the fallback runs twice. Each failure fires the on-failed-load-fallback hook two times and probably triggers a double reload of the start URI. A failed load should produce exactly one fallback and one hook call.

In the view setup, after `restart_when_web_process_ends`, the code calls `fall_back_on_failed_loads` twice in a row. Both calls use the same view, guard, start URI and an identical lambda that calls `state->hooks.on_failed_load_fallback` if it is set. Each call probably connects its own handler, so one failed load runs the fallback logic twice. The hook would then fire twice per failure. I will delete one of the two calls instead of adding a "run once" guard inside the lambda or inside `fall_back_on_failed_loads`. The duplication is the bug, and a guard would only hide it. The include list also has `failed_loads.h` twice. That is harmless because of the header guard, but I will drop the second copy too.

A test should load a URI that fails and check that `on_failed_load_fallback` fires exactly once. If the fallback reloads the start URI, it should also check that only one load starts. It is worth checking that no other place in the project also wires `fall_back_on_failed_loads` for the same view.